The data grid is not ready for a query that reads a long list a screen at a time. A paged list fetches rows only when they are painted, and that fetch can fail. Today a window's row-colour or row-text-colour callback that throws during painting escapes the delegate. Sizing columns also samples rows spread across the whole list, so it would pull in pages nobody has looked at. The grid should still paint when a row can't be read, falling back to the default stripes and black text. Column widths should be measured on the rows already held.

Right now the delegate's paint checks whether `m_rowColour` or `m_rowTextColour` is set. If it is, it calls the callback and uses the result when it is valid. Nothing guards the call. Once the query can be opened paged, a window's callback will probably read a field of the row. For a row not yet held, that means asking the database, and a failure there can throw out of paint. The model's DisplayRole is being wrapped the same way, returning an empty cell on a std::exception, so the grid should follow that rule. I'll put the null check and the try/catch in one small helper, `rowColour`, used for both the background and the text. On failure it returns an invalid QColor, and the existing `isValid` check then keeps the stripe shade or black. Selection darkening still applies on top of whichever background results.

In `applyWidths`, the sampling loop spreads its probe rows over `m_model->rowCount()` so that it isn't fooled by short early rows. For a paged query, `rowCount` is the aggregate count. Sampling across it would read pages scattered through the whole table just to size columns. Instead I'll use `m_query->heldRows()` when `isPaged()`, since those are the rows already read in order from the first. I'll also clamp the number of samples to the smaller of `rows` and that total. The clamp matters: with fewer held rows than `rows`, the index formula would repeat rows, and with zero held rows it would still read row 0. With `measured` at zero the loop simply doesn't run and `need` stays 0. Unpaged lists keep sampling the model's row count as before.

A test should cover three things. A row-colour callback that throws must still paint the default stripe, and a throwing text-colour callback must fall back to black. Sizing a paged grid must not read rows beyond `heldRows()`. Sizing a grid with no rows held must neither crash nor fetch.